Two places launch three headless stations at once. One is the FtdiRealLibrary test that checks the stations never disturb each other; the other is a similar FtdiRealLibrary benchmark-style routine. Each hand-writes the same block of threads, result arrays and joins. I want "run several stations together and collect their results in order" to be one shared helper next to RunHeadless. That way the tests read as intent and don't duplicate thread plumbing.

Today, inside each round, both callers declare a fixed TResult array and a fixed std::thread array of three. Each thread calls RunHeadless with "+CFG=" plus the ini and "+FTDI=" plus one port, then all threads are joined and the results are looped over. The code is the same in both files apart from the env argument (Env(cfg) versus env) and what the callers do with each result. I'll add RunTogether to the RunTelvik helpers, declared beside RunHeadless with env defaulting to empty. It takes a vector of argument lists and returns a vector of TResult in list order. It sizes the results up front so each thread writes only its own slot, then joins all threads before returning.

A fixed-size array would suit the three-port case, but a vector lets any station count work. The helper keeps no limit or timeout parameter, so RunHeadless's default limit applies, as it does in both callers now. The helper file needs <thread>. Both callers then build the argument lists from ports and iterate the returned vector. Their checks stay as they are: the test counts failures and EXPECTs exit code 0 with stderr, and the other routine tracks failures and the slowest run. The existing tests already pin down the behaviour, mainly that all exit 0.